When the audio run plan records fusions for delay→gain chains and for sums, appending to the fusion list goes straight through the container's growth. This should use the project's common insertion path, so that capacity or allocation failures are handled consistently with other plan-building code instead of failing unchecked.

Right now findDelayGain and findSums push records onto fusions with fusions.append, once with a braced initializer and once with a CFusion built up through findSumGains, findFadeTerminal and findHeldNodes. I want every insertion into plan containers to go through one helper, put, so growth behaviour such as reserve checks, error reporting or a capacity policy lives in one place and is not spread out as raw append calls. The braced initializer can no longer be deduced through a template helper, so the delay-gain record has to name CFusion explicitly. The fields stay the same: mode 0, zero pair, delay.opFirst, gain.opFirst and the two {-1, -1} markers.

I still need to check that put exists with a signature that fits this container type and that it returns nothing I would need to look at. Other append sites in the planner probably need the same conversion. A test should build a plan containing a delay feeding a gain, and a sum, and then assert that the fusion count and field contents are unchanged.